When the crash handler catches a fault that happens inside malloc, or anywhere the heap is already corrupt, the report can come out with no list of raw frame addresses at all. The handler can also hang instead of letting the process end. We want every crash report to hold at least the raw frame addresses before any step that might touch the heap. After that, the process must always end, even if producing the symbolised backtrace gets stuck. A hung or empty report leaves us nothing to diagnose.

Today writeReport builds a backward::StackTrace. It walks from the faulting instruction when there is a context, or from the current spot otherwise. It then prints the "frames:" list by iterating trace.size() and trace[i].addr. The comment says the walk only reads unwind tables, but the StackTrace object and its loading probably allocate. If the crash is inside malloc, or the heap is broken, that can deadlock on the allocator lock before a single frame reaches the file. So the frame list depends on the same machinery that may be broken.

I'll capture the raw frames first with backtrace() into a static array of kMaxFrames pointers and write the "frames:" lines from that. Only after that do I build the backward trace for the symbolised "backtrace:" section. That later part may still hang, and the comment will say so. The process is then ended by the alarm the handler relies on, and the raw list is already written. backtrace() loads the unwinder and allocates on its very first call. So install() makes one warm-up call with a one-element array, before the alt stack is set up and the handler is marked installed. The frames array is static so it does not use up the alternate signal stack. Frame numbering changes: the index is now an int cast to unsigned long, and the count comes from backtrace's return value. Note that frame #0 is now inside the handler, not the faulting pc.

The tests should cover two cases. A crash inside malloc must end the process within the deadline with a nonzero exit, leave exactly one dump, and report SIGABRT with a "frames:\n  #0 0x" line. A stack overflow on a pool thread must still produce a SIGSEGV report that names the recursing function.